When a text item contains characters that no installed font can draw, the editor gives no sign of it, and the sign shows a tofu box or a blank. The text editor page should name those characters in a line below the text, showing "以下字符无法显示：" followed by each one, and hide that line when nothing is missing. The font list should also show at most 12 entries at a time.

Today TextEditorPage builds its face list by hand: it filters the installed families from QFontDatabase, adds Qt's substitution aliases whose targets are installed, and sorts the result. Nothing on the page checks whether the typed text can be drawn. The face lookup and the missing-character check belong in the render layer, TextFont, so the command-line tool and the renderer report the same result as the editor. fontFaceNames() therefore becomes a call to TextFont::faceNames, and a small missingText() helper turns the string of missing characters into the label text, or into an empty string when nothing is missing.

On the page I need a QLabel named "missing" that starts hidden. It updates whenever the text changes, using TextFont::missingCharacters for the item's face and size. Each character is listed once, and spaces and line breaks never count as missing. The test uses U+0378, an unassigned code point, twice. It should pin down that the label starts hidden, appears with "以下字符无法显示：\u0378" listing the character only once, and hides again when the text goes back to "AB". It should also check that the font combo's maxVisibleItems is 12.